The platform layer (shell running, dialogs, message boxes, clipboard, updater launch, X error handling) still reaches up into the application's own logging code, and the message box also reads the main window straight from the application's main module. That means none of the platform code can be built, linked or tested on its own without dragging in the application core. I want the platform layer to stand alone, with no upward dependency, while every diagnostic it writes still lands in the program's log with the same text as today, and message boxes still attach to the main window once one exists.

Right now the shell helpers log through sys_log from sys/log.h: shell_exitstatus reports a child ended by a signal, plat_runcapture reports a missing pipe, a spawn failure or a lost child from waitpid, shell_verdict reports a non-zero xdg-open exit, and plat_shellopen logs both the KERFMILL_SHELL_LOG seam ("not run") and its own spawn and waitpid failures. The dialogs, message box, clipboard, updater and X error handler do the same, and the message box also sets its SDL owner to sys_window from sys/main.h. So the lowest layer depends on the application layer, which is backwards.

The cause is simply that there was never a platform-side way to report anything, so each file borrowed the application's. I'll give the platform layer its own small header, platform/report.h, declaring a printf-style plat_log and a plat_ownerwindow accessor, and have every platform file include that instead of sys/log.h (and sys/main.h in the message box). The application side then supplies what those hooks do, probably by forwarding to sys_log and handing back the main window, which still needs wiring where the program starts up. I considered passing a logger or window into each platform call, but that would ripple through every caller for no gain; a single pair of hooks keeps every call site a one-word rename and leaves the message texts exactly as they are.

The edge cases are mostly about keeping behaviour identical. plat_log must keep printf-style format checking so the "%d", "%s" and "0x%lx" arguments stay verified by the compiler; I'll mark it with the format attribute. Its output has to reach the same log as before, because the KERFMILL_SHELL_LOG and KERFMILL_UPDATER_LOG seams report only through that line, and anything checking for "plat_shellopen: not run (KERFMILL_SHELL_LOG): ..." would silently break if the hook went nowhere. plat_ownerwindow must return null before a main window exists, just as sys_window did, since the SDL box is built before the window in some paths. The stderr fallback in plat_messagebox stays as it is.

Beyond the shell file, every other platform source that logs changes the same way: the message box, dialogs, X error handler, clipboard and updater. Multi-line calls need their continuation lines re-indented by one column for the longer name. Once done, I should grep the platform tree for any remaining include of a sys header, and the build rules for the platform library should no longer need the sys code at link time.

A test should pin down that running plat_shellopen with KERFMILL_SHELL_LOG=1 still returns 1 and leaves the joined command line in the log, and that a command that cannot be run through plat_runcapture returns -1 with its reason logged. A second check is that the platform sources build and link against a stub plat_log and plat_ownerwindow with no sys objects at all.